The message for a file-related render error, "PATH: why", is built separately in the output-file code and the sound-file code, so the two could drift apart. I want one shared way to report such errors with the same wording everywhere. The clipping helper should also be reduced to the float buffers it actually handles.

Two other source files each define their own `[[noreturn]] fail (const juce::File&, const juce::String&)` in an anonymous namespace. Each one throws a `RenderError` whose text is the file's full path, a colon and a space, then the reason. That is the same formatting written twice. This file already has a `fail` that takes only a string. I will add a file-taking variant beside it and declare it in the header next to `RenderError`, so both callers use one definition. I am giving it a distinct name, `failAt`, instead of overloading `fail`. An overload would read ambiguously at call sites and would clash with any leftover local copies. The header declares it `[[noreturn]]`. I still need to check that the existing `fail` is itself noreturn and throws `RenderError`, because otherwise that promise would not hold.

Separately, `clipToFullScale` is a template, but it is probably only ever called on float buffers. So I will make it take `juce::AudioBuffer<float>` with float literals and leave its clipping and counting logic unchanged. Every former `fail (file, …)` call site has to be switched over. A test should check that a missing input file still produces a message that begins with its full path followed by ": ".